When the server answers a stored sale report but refuses it, for example a coupon that is used up, that report blocks the whole outbox. Every later sale of the same phone queues up behind it, and each checkout shows the network-error tip even though the connection works. A refused report should stay stored and be retried. Reports after it should still go out, and a sale whose own reports were confirmed should finish normally.

Today Flush walks a phone's entries oldest first and stops at the first reply that IsConfirmed rejects. That covers two different cases at once. An empty reply means the server can't be reached, and stopping there is right. A non-empty reply that isn't confirmed means the server answered and said no. Treating that the same way turns one bad report into a permanent block. The checkout code in pay_pay then reads Flush's false result as a network failure, so every later sale shows the "网络异常" tip. I'll keep the unconfirmed entry, set allSent to false, and break only when the reply is empty. Otherwise the round goes on to the next entry, which keeps the oldest-first order of tries.

Flush's return value no longer tells the caller whether this sale got through, because an older refused entry keeps it false forever. So Add should return the ids it inserts, taken from lastInsertId inside the transaction. A new AnyPending(ids) check then tells the caller whether any of those rows are still in the outbox. pay_pay calls Flush, then asks about only its own ids. The header comments need the new semantics. A test should cover two sales. In the first, a refused UseCoupon report stays stored and the sale gets the network tip. In the second, that report is tried again first, then the new sale's report is sent. The new sale completes, and exactly one entry remains.